The shared test fixture that gives each test a throwaway home directory has a name that misdescribes it. It says "program base", but it is used by engine, installer, packer and message-base tests alike. Give it a name that says what it provides, and keep every fixture that derives from it working as it does now.

EngineTestHome derives from ProgramBaseTestHome, included from program_base_test_home.h. Its SetUp and TearDown chain to the base before it builds a TMailEngine and after it releases one. Many other fixtures derive from the same base: PackerStore, FastEchoImport, GEchoImport, SendNetmail, MailboxImport, ArcmailNotice, Install, AreaExports and LinkArcmail. All of them only use its scratch-home members such as home_, root_ and Write. The old name suggests a tie to program-base setup, but the fixture really supplies a scratch home for tests. I'll rename the header to scratch_home_for_tests.h and the class to ScratchHomeTest, which sits well beside platform/scratch_dir_for_tests.h.

I'm renaming only, so there's no new behaviour to test. Each derived fixture changes its include, its base class and its two explicit base calls, with the order unchanged so engine teardown still runs before the home is removed. I should grep for leftover uses of the old name, including build files. The existing suites compiling and passing unchanged is the check.